When the user switches to another database file with "Wechsle Datenbank" while a Quorvex web link is set up, the link made for the new file does not work the way it does after a program start. It should connect, import members, ask for the station's equipment and accept measurements just as a fresh start does. Otherwise the web link quietly stops working until the program is restarted.

Today ConnectWebLink returns early whenever Web->IsConnected() is true. The web controller is shared and outlives any one link, so a link made for the new file can find it looking connected. It then returns true without registering its handlers, without resending pending data and without asking for equipment. Disconnect has a second gap. It stops the probe and clears Pausing, then disconnects the controller and drops its data manager, but it leaves Active, Importing, PageNotStored, EquipmentCurrent and HandOverPersonId as they were. A link cut off in the middle of an import therefore still reports IsImporting, which can hold up the next import, and it carries stale equipment and hand-over state.

I make the early return depend on this link's own Active as well as the controller's state, so each link does its full setup each time it connects. Disconnect resets all of that per-connection state to a clean starting point. That is simpler than trying to carry state across from the old link. The main controller probably wants to tell the user why a connection failed, so I forward GetConnectError to the web controller through the browser link's virtual method. Tests should cover two cases. First, Disconnect called during an import leaves IsImporting false, and a reconnect asks for equipment again and completes the import. Second, a database switch driven through the main controller imports into the new file and lets measurements go through.